The large-pane context menu has no way to reach speaking practice. Users want to toggle shadowing (read-along) with F10, replay their recording with F11, and open a speech comparison view with F12. They also want an option to play the recording back automatically after shadowing.

Today the kCommands table registers each window command with its menu text, its shortcut key and a trailing boolean. The entries run from full screen (F8) through help and grammar analysis (F9), and end with close and the Escape swallower. ShowLargePaneMenu pulls some actions out of m_commands by ID, so a new feature has to appear in this table before it gets a menu item and a shortcut that way. F10, F11 and F12 are unused in the table, which makes them the natural next keys after F9.

I add four entries right after grammar analysis. Shadowing goes on F10, replay on F11 and speech comparison on F12. The play-back-after-shadowing option gets no key (0) and false as its flag. I copy how close uses 0/false, but I still need to check what that boolean actually controls. If it means "checkable", then shadowing and play-back probably need different values. The IDs 1206–1209 are defined with the other command IDs, and the menu code adds the four in a loop between separators. A test should check that each ID resolves to an action with the right text and shortcut, and that F10–F12 don't clash with existing bindings.